When the legacy data directory in the init file ends with a backslash, for example "...\Legacy\", the legacy conversion builds paths with a doubled separator. The code-list step looks in "...\\PomSoub\\", and the period jobs list and name files under "...\\Uc0101.Dat". File lookups or logged paths then differ from the ones a user typed. A trailing backslash is a normal way to write a directory, so the conversion should treat the setting the same with or without it. A bare drive root such as "D:\" must still work. Source paths for posting and balance periods should keep the on-disk spelling of the file name.

Right now every place in this file that needs the legacy directory joins run_.LegacyDataDir straight with a "\\" and the rest of the path. CodeLists builds its PomSoub path this way, and PeriodJobs builds both its wildcard listing and each job.source this way. If the init value already ends in a backslash, the result has two separators in a row. Whether the file system layer forgives that probably needs a look. The paths still come out wrong for comparisons and for messages. The test scratch setup will start writing the legacy dir with a trailing backslash, so this case needs to work.

I'd rather normalise once than patch each join. A small helper that takes RunValues and returns the directory without trailing backslashes keeps every caller the same. It strips only while the string is longer than three characters, so "D:\" stays a valid root and does not turn into "D:", which would mean the current directory on that drive. I could also fix the value where the init file is read. That would change what the rest of the program sees in run_.LegacyDataDir, and I don't want to touch other code for this. A local helper limits the change to this conversion.

While I'm in PeriodJobs I'll clean up the lookup. Today it keeps a set of upper-cased names plus a vector of the stored names. For every matching period it scans the whole vector again to recover the original spelling. A map from the UpperCz key to the stored name gives the same answer with one find. If two listed entries differ only in case, the old loop kept the last one it saw and emplace keeps the first. On a case-insensitive file system that should not happen, so the difference is only theoretical. Directories are still skipped, and the year and month loops and the target choice stay as they are.

Tests should set the legacy dir with a trailing backslash and check two things. The code-list step should find its files under PomSoub, and the period jobs should have a source with a single separator and the file name spelled as it is stored on disk, such as mixed case. A separate check of the helper's bound should confirm that "D:\" is kept whole.